Pressing Ctrl+C a second time does nothing if the program is hung, so the only way out is to kill it by other means. Also, mouse look reads the cursor even when the window has no focus or the pointer has not moved. Wanted: a second SIGINT or SIGTERM ends the process at once. Mouse look should react only to real motion while the window is focused.

Today installSignalHandlers routes every SIGINT and SIGTERM to requestClose, so each signal only queues another WindowClose. If the frame loop is stuck, or there is no window to act on the close, repeated Ctrl+C never gets anywhere. I want the first signal to keep closing the window as the close button does, and any later one to restore the default handler and re-raise, so the process dies the usual way for that signal. A flag in a sig_atomic_t is enough. I'll update the header comment to say so. The old test, which expects two WindowClose events from two signals, has to become a death test: one raise gives exactly one WindowClose, and the second kills the process by that signal. The loop's window-null path also needs a look so a close request still ends it.

For mouse look, the event queue currently has no motion or focus events at all, so they fall into Other. I'm adding MouseMotion, FocusGained and FocusLost, translating them from SDL and letting postEvent synthesize them. pollEvent records them so the input side can tell whether a cursor reading is live. A test should walk through the sequence: motion without focus gives no look, focus alone gives no look, motion is consumed once, and losing focus cancels pending motion.